Reading UTF-8 text that is mostly Windows-1252 characters is slower than it should be. The line reader checks every line with bytes above 127 for valid UTF-8, and then readers such as the Windows-1252 line source and the character census walk the same bytes again to convert or count them. Those readers should be able to check and convert a line in one fast pass that reads many bytes at a time, even past the end of a line. Invalid text must still be reported at the same file offset and with the same message as today.

Today `RawLines` sizes its buffer at exactly `blockSize` and, in the direct path, grows it only when `end_` reaches the buffer's size. Inside `next`, any line read as raw UTF-8 whose findings show high bytes goes through `check(line, start, last)`. There `last` is a local flag meaning the line has no line end, and `start` is computed by the caller. So every caller pays for a full UTF-8 check before it sees the line. A caller that converts to Windows-1252 with a scan that checks as it goes then repeats the work. That scan reads thirty-two bytes at a time, so it can run past `end_` and even past the vector's end.

I want two things. First, a fixed `slack` of bytes kept free after the last byte read, so such a scan never leaves the buffer. That means starting the buffer at `blockSize + slack`. In the decoder path it means growing whenever `end_ + piece_.size() + slack` would not fit. In the direct path it means doubling when `end_ + slack` equals the size and capping each read at `buffer_.size() - slack - end_`. Second, a way to get a line without the check. I am splitting `next` into `nextUnchecked`, which does the finding, and a thin `next` that calls it and then `check` when `highbytes` is set. That keeps every existing caller of `next` behaving as before. Adding a flag parameter to `next` would spread a bool through call sites that never want it.

Because `check` becomes public and is called after the line has been handed out, it can no longer take `start` and `last` from inside `next`. `last` becomes the member `last_`, reset at the top of `nextUnchecked` and set where the final line without an end is produced. `start` is recomputed from `line.data() - buffer_.data()`. This is only valid while the buffer has not moved, so the header has to say the line must be the latest one given. `check` also returns at once when `decoder_` is set, since decoded text is already valid. Before, that test sat in `next`. The error offset stays `offset_ + start + check.valid`. A character cut off at the end of the file still gives `endsInsideCharacter`, and anything else gives `notValidText`.

Tests should pin down several things. `next` still throws at the same offsets and with the same two messages for bad bytes mid-line, a character cut off by a line end, and one cut off at the end of the file. `nextUnchecked` does not throw on those lines, and a later `check` throws exactly what `next` would have. `check` never throws for decoded input. At least `slack` bytes stay readable after the end of what was read, including when one line is longer than `blockSize` and forces the buffer to grow, in both the decoder and direct paths. The Windows-1252 reader probably needs a static assertion that `slack` covers its conversion's read-ahead.